Apply writes the new head into an existing page, but it guards the page in the wrong way. It checks that the page is still the same file it read, not that its head is still the bytes the user was shown. Edits to the body after the page was read should not block Apply, but a changed head must. Only UTF-16 and UTF-32 pages are refused today, so other encodings the wizard cannot read, or ones declared after reading, slip through. The user should be told when a page changes during the write and where its backup is.

Today `mergeIntoPage` takes a path and an optional `PageIdentity`, and the writer is told `expectPage`. That ties Apply to the file's identity, which is the wrong guard. It does not say whether the head bytes being replaced are the ones the preview was built from. `mergeHead` also calls `writeMerged(head, original, out)` with no boundary, so the extent of the old head is worked out again at write time instead of being the extent measured when the page was read. Encoding is handled only through `startsWide` in `mergeHead` and `page.charset.wide` in `applyHead`. Anything else the wizard cannot read reaches the merge.

I want the write to replace exactly what the user saw. I'll pass the whole `PageDescription` down through `writeHeadInto` and `mergeIntoPage`, and give `writeMerged` a `cut` equal to `page.head.size`, the length of the head as read. In place of the identity expectation, I'll set a precondition on `SafeFileWriter`. It checks that the head was read to its end (`readToItsEnd`), that a UTF-8 byte order mark is present exactly when the charset said so, that the file is long enough to hold the mark plus the head, and that the checksum of those head bytes, read after any mark, matches `head.checksum`. The rest of the page may have changed since reading, and it is carried over as it now is. That is the point of dropping the identity check: a body edit should not cost the user their Apply. A head whose end was never read fails the precondition, which is right, because the cut would be a guess. The `headAtTheSizeLimit` and `writesOverThePartDoneRead` tests look at a head running past the first 64 KiB when Done read the whole page.

For encodings, I'll replace the wide check with `unreadableEncodingOf(original)`, which inspects the page as it is at write time. That catches a page that has started declaring an unreadable encoding since Done, even when the charset recorded earlier looked fine. `applyHead` still refuses up front when `page.charset.unreadable` is set. The result carries the reason in `result.unreadable`, so the message can say which encoding it was. As before, the refusal is reported only when the outcome is `BrokeOff`. If putting the original back failed, the normal result must win, because the user needs to know where the page is.

The byte order mark handling stays the same in substance. The mark is written first, and the text after it is read through `readerFrom(original, markSize)`. That replaces the hand-written lambda, which only offset the reads.

The writer now reports `ChangedMidway` when another program changes the page while it is being copied. I'll map that to `Outcome::ChangedMidway` with the backup path, so the user can find the version the wizard wrote from. Restoring an interrupted write gains `RestoreOutcome::Kind::Unverifiable`, which maps to `Outcome::Unverifiable` and is no longer silently dropped. `createEmptyPage` and `writeNewPage` take a lock wait, with `DefaultLockWait` as the default, so the form can choose how long Create new blocks on a busy page. `Outcome` and `PageWriteResult` need the new members and messages, and every caller of the old `writeHeadInto(path, kind, text, identity)` has to move to the description.

Tests should pin down several things:
- A page whose body changed after reading still gets the new head, with the body kept.
- A page whose head bytes changed is refused.
- A page whose mark appeared or vanished is refused.
- A page whose head was not read to its end is refused.
- A page now declaring an unreadable encoding keeps its bytes.
- A change made by another process mid-write is kept, with the backup named.